The File menu can pick a run up again from its logs and can save the plot as a picture, but it gives no way to produce the calibration report itself. Today the operator has to gather each sensor's details, coefficients and plot by hand. I want a File menu item that asks where to save a PDF and writes the whole calibration report there. The file must never be left half-written. The status bar should say where the report went, or why it was not saved.

FileMenu builds the "Файл" menu with two entries. One picks a run up again from its logs, and the other saves the plot through a QFileDialog in save mode, passing the chosen path to savePlot. Saving goes through status() to report the outcome. There is nothing that turns the window's state into a report document. I plan to put the rendering in its own unit, CalibrationReport::render(*window), which returns the PDF as a QByteArray. It builds each sensor's page from the Dut records, coverage and plot. That keeps the menu class down to dialog and file handling.

The menu side copies the save-plot pattern. A new action, with an object name so tests can find it, opens a dialog filtered to "PDF (*.pdf)" with default suffix "pdf". If the dialog is accepted with a selected file, saveReport(path) runs. saveReport is public and takes a plain path, so a test can call it without the dialog. I write the bytes with SafeFile::write rather than a QPdfWriter pointed straight at the path, so a failure cannot leave a truncated report on disk. Two failures need their own messages. If render returns an empty array, the status should say the PDF did not come out. If the write fails, it should carry SafeFile's error text. In both cases I show the native-separator form of the path and return false. On success the status names where the report was saved.

The header comment describing the menu and the new declarations also need updating. A test should trigger saveReport on a temporary path and check that it returns true and the file starts with a PDF header. It should also check that an unwritable path returns false and leaves a status message.